When the disk fills up while a row is appended to a dBASE table, the insert can fail part-way. The file may then end in a torn record with no end mark, and other programs may read those bytes as a record. A commit can also stop half-way through its changes. The wanted outcome is that a full disk fails the insert or commit before anything is written, and the table stays as it was. Error messages about a table that is already open should name the file as it is spelled on disk, not as the statement typed it.

Today `DbfFileDesc::writeRecord` in append mode first writes the staged memos. It then puts `dbfLiveMark` in the buffer and calls `writeRecordBytes` for length + 1 bytes, the record and its end mark. If the disk runs out of room, the memo values may already be in the memo file. The data file then ends in a partial record and loses its end mark. Nothing reserves space in advance, and nothing undoes a failed append.

My plan has two steps. On an append, I first ask the table to reserve room for one record at n, before `writeStagedMemos`, and clear `memoStage_` if that fails, as the earlier failure path does. Then the write itself goes through a separate append call on the shared table. If that write fails, it cuts the file back and puts the end mark back. Updates keep using `writeRecordBytes`, since they do not grow the file. For commits, the changes log measures how many records and long values it will add. It then calls a new virtual `reserveSpace` on the file desc, and here that call just forwards to the table. I prefer reserving up front to simply truncating after a failure, because reserving also keeps memo writes and earlier entries of a commit from landing when the commit cannot finish.

In `attach` and `attachShared`, the messages for an exclusive-open conflict and the shared-open limit should use `found->getName()`. The open path now probably stores the on-disk spelling, so this name is better than the caller's `name`.

Tests should pin down three things. On a simulated full disk, an insert leaves the file size and trailing end mark unchanged and writes no memo. A commit with appends fails before its first write and keeps its log. Both conflict messages show the disk spelling of the name.